The KISS reader tests are longer than they need to be. The unescaping table spends four separate rows on closely related escape cases that could be checked in fewer inputs. The time-label test declares two small helper lambdas just to wrap each label frame in KISS framing before reading it. It also scatters its explanation across trailing comments. I want both tests shorter and easier to scan, with the same behaviour covered. One comment at the top of the time-label test should say what it checks: text labels keep their first 19 bytes, and binary labels past year 9999 are kept as raw bytes.

In SplitsAtFendAndUnescapes, each row gives a name, the input bytes, and the hex lines expected from Read. Four rows cover the odd escape paths, one input each. "DB DD DC" checks that DB DD becomes DB and that the DC after it is then a plain byte. "DB DB DC" checks that a DB not followed by DC or DD stays, and that the next DB DC still becomes C0. "DB 41 stays" and "DB ending the piece stays" check a lone DB before an ordinary byte and at the end of a piece. All four are the same kind of check, so there is no need for a row each.

I can join them in pairs without losing anything, because the escape state starts fresh after each decoded or passed-through byte. The input 00 DB DD DC DB DB DC C0 should give "00 DB DC DB C0 ": DB DD gives DB, DC stays, the first DB of DB DB stays, and DB DC gives C0. The input 00 DB 41 DB C0 should give "00 DB 41 DB ". There DB 41 stays as it is, and the trailing DB just before the FEND stays. Each joined row still reaches every path the separate rows did. The first one now also checks that a literal byte right after a decoded escape leaves the next escape alone. I'm keeping these inputs inside a single frame, not spread over several frames, because the point is unescaping and not splitting.

In TimeLabels, the text and binary lambdas only call tools::Kiss_Frame around Text_Time_Label_Frame and Binary_Time_Label_Frame. I could instead hide that call inside a generic helper, but the loop is already the one place that hands each case to Read. So the table will hold the unframed label frame, and the loop will call Read(tools::Kiss_Frame(frame), "previous"). A using-declaration for the two builder names keeps the table lines short. The loop binding becomes frame instead of file, since the value is no longer a whole file. The element type stays std::pair<Bytes, std::string>, so I still need to make sure the builders return something that converts to Bytes. The lambdas passed their results straight to Kiss_Frame, so that is probably fine.

The trailing comments "19 of 25 bytes kept" and "year 10000" will go into one comment above the test. It will say that a text label keeps its first 19 bytes and that a binary label past year 9999 is kept as its bytes. The note on the "09:14:01" case stays, because it explains a separate point: an 8-byte text label that does not start with NUL is still read as text. The case with a leading NUL and nine bytes stays as it is.

The expected values must not change. That means "2026-11-28 09:14:01" for both the long text label and the millisecond value 1795857241123, and "9999-12-31 23:59:59" at 253402300799999. The next millisecond, 253402300800000, must still give the exact 8 raw bytes, and the empty text label must still give an empty label. Every case must still check that no hex line comes out for a label frame, with "previous" as the prior label, so a reader that left the old label in place would fail.

Nothing outside this test file should need to change, since I'm only calling functions that are already public in tools. After the edit I'll run the Kiss suite. I want to see both joined rows pass, and to be sure the time-label cases still produce the same labels they did before.